When a display option such as marker scale, minimum arrivals, size mode or showing unselected events is edited on the working sheet's "Draw Opt." tab without a redraw, and then an event changes, the location view draws only part of the page. It patches the change over a picture drawn with the old settings, so the page mixes two sets of options. Any change of settings should make the page redraw whole.

RenderListChanges decides whether the few list changes since the last picture can be drawn over it in part. Today it refuses only for plot types other than 6, event numbers, playback, an empty list, a moved time window, changes it cannot list, or more than 16 changes. It never checks whether the hypo settings the projections depend on still match the ones the picture was drawn with. So a working-sheet edit with no redraw, followed by one event change, gets drawn in part with the new options on top of the old picture.

I'll keep a byte snapshot of everything the projections draw from: the display floats and ints, the specimen size, faults, sensors, holes, titles and start time. I take it in DrawProjections only when m_bDrawingForScreen is set, beside m_DrawnSummary. RenderListChanges then compares it with a fresh snapshot and falls back to a whole redraw if they differ. A plain byte string is simpler than a field-by-field struct comparison and is easy to extend. The test makes each edit plus one flag flip and expects a whole drawing, not one drawn over the old picture.